When a token endpoint answers the refresh (or code exchange) with a 307 or 308 redirect to https, the client posts the same form, refresh token included, to wherever the redirect points. Other redirects quietly turn the POST into a GET that cannot return a token. Sign-in should refuse to follow any redirect of a form POST and report that clearly, whatever the target.

Today BlockingClient::perform follows a redirect up to the hop limit. It keeps the POST body for 307 and 308 and drops it for the rest. The only guard is that the target must be https. So a 307 or 308 to another https host or port re-sends the credentials in the form. A 301, 302 or 303 becomes a GET that cannot produce a token answer anyway. Limiting the hosts a redirect may go to would still leave the body travelling somewhere it was not sent. Dropping the body on every redirect would just hide the problem. The simplest rule is that a form POST never follows a redirect. When post_body is set and a redirect arrives, perform fails with "refused to follow a redirect of a form POST from" plus the host, and it does this before the hop check. GET redirects keep their https-only rule, and the header comment has to say so.

In the OAuth sign-in tests, the 307-to-http case now hits that refusal before the scheme check, so its expected text changes from "non-https" to the new message. I also add a 308 route to https on localhost's default port, not the mock's port. That covers a redirect the old https-only check would have followed with the body. The HTTP client tests should check that the redirect target never receives a request, for both a 307 and a 302.